The search command writes one line per matching verse: its reference, and with highlighting a tab and the marked text. The reference formatting, which builds each chapter's part once and then only adds verse numbers, lives in a private helper inside the search command, so other tools that list verses cannot use it. Each line is also built in a scratch string, translated, and then copied into the output buffer. I want reference formatting in one shared place any tool can use, with search output byte-for-byte the same as today.

Today the search loop keeps a `line` string and a local `ReferenceCursor`. For each saved verse it fills `line` with the full-name reference, reusing the chapter prefix while the verse falls between `first_` and `last_`, and otherwise calling `VerseToReference` and caching the chapter bounds. It then runs `ops.TranslateInPlace(line, kTranslateMap0)`, adds a tab and `HighlightedLine` when highlighting is on, and hands the whole line to `AppendLine`. `AppendLine` scans it for non-ASCII bytes, converts it with `Cp1252ToUtf8` if it finds any, and adds the newline. So every verse's text passes through a second string and a second scan before it reaches `out`.

I will move the cursor into a shared tools header, as a type that takes both the engine and the ops and appends a finished reference straight into the caller's buffer. Translation and encoding then belong to it, not to each caller. I could simply make `ReferenceCursor` public as it is, but every caller would then have to repeat the translate-then-append steps and keep its own scratch string, which is exactly the duplication I want to avoid. To add the highlighted text without a newline, the shared output helpers need a form of `AppendLine` that leaves out the line end. I will split that out as `AppendText`, taking a `string_view`, and keep `AppendLine` as `AppendText` plus the newline so existing callers behave the same.

The risk is a change in bytes. Before, the CP1252 check covered the reference, the tab and the highlighted text together, while translation covered only the reference. Now the highlighted text is converted by itself, and the tab and newline are plain ASCII, so they need no conversion. That only matches the old output if the new type translates with `kTranslateMap0` and converts its own reference text the same way, and I have to make sure it does. The chapter cache also has to behave as before: it is reused only when the reference ends in `:` plus the record's verse number, and otherwise it is cleared. The flush at `kOutputChunk` and the early return on `kSearchFailure` stay as they are.

A test should compare search output against known output, both with and without highlighting. It should include verses that cross chapter and book boundaries, a book whose name has non-ASCII characters, and enough results to force more than one flush. It should also check `AppendText` directly on ASCII and CP1252 input, with no newline added.